The window header pulls Vulkan types and `std::vector` into every file that includes it, just to expose surface creation and the list of required instance extensions. The window interface should stay free of Vulkan, so code that only manages windows compiles without Vulkan headers.

Today the header declares `window_vulkan_instance_extensions` and `create_window_surface` next to the plain window operations like `toggle_fullscreen` and `window_client_size`. That alone forces `vulkan/vulkan_core.h` and `<vector>` into the header. Every includer therefore depends on Vulkan, even if it only sets a title or reads the client size. I want those two declarations out of this header. They probably belong in a Vulkan-facing header that the renderer includes, taking a `Platform_Window` the same way they do now.

I could keep them here and forward-declare `VkInstance` and `VkSurfaceKHR`, but those are handle typedefs, which makes forward declaration awkward, and the window API would still be coupled to the renderer. After the move, `<string>` and `<string_view>` are still needed for `set_window_title` and the remaining declarations. The definitions and every caller that used these functions through this header need a look and must include the new location. A build check should confirm that a file including only this header compiles with no Vulkan include path.